Several modules each carry their own private copies of the same low-level helpers: whitespace trimming, base64 and quoted-printable decoding, Julian day arithmetic and mail-address extraction. The MIME header code is one of the worst offenders. The copies already differ in small ways, such as which characters count as whitespace and how dates before year zero divide. A fix in one copy never reaches the others. I want MIME header parsing to use the project's shared codec and address-parsing libraries. Its observable behaviour on real headers must stay the same, so that encoding, date and address handling stays consistent across the codebase.

Today the MIME header code defines its own helpers. `Trim` strips space, tab, CR and LF. `HexValue` and `DecodeQ` handle the Q encoding of encoded words, turning underscores into spaces and `=XX` into a byte. `DecodeBase64` stops at the first `=` and returns nullopt on any character outside the alphabet. `BareAddress` is a small hand-written scanner: it skips comments, tracks quoted strings, takes the last top-level `<...>`, and otherwise falls back to the comment-stripped text. `ParseRfc822Date` computes the Julian day number inline with the Fliegel–Van Flandern formula in plain `long` division. The formula evaluator, the store's view code and the JSON item conversion each have their own versions of the same things. The project now has shared codec headers for base64, quoted-printable, civil dates and trimming, and a names library for mail addresses, so the MIME copies should go.

I'll keep `Trim` as a thin wrapper over `codec::TrimSpace` rather than rename every caller, because it returns a `std::string` and the rest of the file uses it that way. One difference needs a look. The old MIME trim only knew four whitespace characters, while the store's removed copy used `isspace`. If `TrimSpace` follows `isspace`, vertical tab and form feed will also be trimmed now. That seems harmless for header values, but I should confirm it.

The base64 call changes shape. `codec::Base64Decode` reports success as a bool and fills an output argument, the same reference form the JSON code now uses. In `EncodedWord` I decode into a local string and move it into `raw` only on success, so a bad payload still leaves `raw` empty and the word is rejected as before. I still need to check how the shared decoder treats padding and stray characters. The old one broke at `=` and failed on anything else. Encoded-word text contains no whitespace, so the main risk is a lenient or stricter padding rule. Q decoding maps directly onto `codec::QEncodedWordDecode`, and I expect it to keep the underscore-to-space rule, which plain quoted-printable does not have.

Replacing `BareAddress` with `names::ParseAddress(mailbox).AddrSpec()` is the riskiest part. The old scanner has quirks. It takes the last `<...>` at top level, it ignores angle brackets inside quotes and comments, and on a backslash inside quotes it skips the escaped character but keeps the backslash. I'd rather accept the shared parser's more correct handling than preserve that. I do need to check what `AddrSpec()` returns for input without brackets, for a lone comment, and for malformed input. In those cases the old code returned the trimmed remainder, and callers may depend on getting something non-empty.

For the date, `codec::JulianDayFromCivil` is the floor-division, month-normalising form the formula module used. For years 1 to 9999 and months 1 to 12 it agrees with the old truncating formula. The year bound is checked just before the call. The month is probably guaranteed by the month-name lookup earlier, but I'll verify that. The result becomes `std::int64_t`, and the seconds arithmetic after it is unchanged.

Tests should pin down several things. B and Q encoded words should decode to the expected UTF-8. A word with an invalid base64 character should be left undecoded. Cover `BareAddress` on "Name <a@b>", on a bare address with a trailing comment, on a quoted display name containing `<`, and on a mailbox with no brackets. `ParseRfc822Date` should produce the right TIMEDATE for a few known dates, including a leap day and a non-zero offset. `Trim` should strip surrounding CR/LF.